A tile whose picture is still being decoded keeps that work running after the tile closes or starts another look-up. A hostile or huge JPEG can keep the shared loader thread busy long after nobody wants the result. Closing a tile, or loading another file into it, should stop the old picture work, and a picture past the decoder limits should simply show the file name.

Right now ModuleButton numbers its look-ups with lastRequest and pendingRequest and holds a SharedResourcePointer to the shared loader. When a result comes back for an older number, or after the tile has gone, the callback drops it. That only throws the result away. The decode itself still runs to the end on the shared thread, so a progressive JPEG made of empty scans can tie that thread up for a long time. The file-browser panel needs the same stoppable behaviour for its folder picture. So rather than copy the counter pair there, I'm moving it into a Thumbnail::Request member that both places can own.

The request gets cancelled in loadThumbnailFromFile unless the same existing file was already looked up, and when the tile is destroyed. It keeps the loader alive, so getLoader goes through it. The callback only needs to check SafePointer, because a cancelled request never delivers. isLoadingThumbnail becomes pictureRequest.isPending().

Tests should check two things. A hostile JPEG has to leave the tile showing "Lead" with no valid picture. Resetting the tile during a decode has to let the loader go idle without reaching anything that was freed.